The cursor sprite's pulse-and-blink look is hand-built separately on the map, route, camp, title and battle screens. Each copy repeats the same 73-frame key list with small differences in cell, dim alpha and end alpha. This makes the copies easy to let drift apart and tedious to adjust. The map cursor should use one shared cursor look and keep its own cell and alpha values.

Today MapCursorLayout builds its look key by key. It has a START key lasting 29 frames, a fade key lasting 30 frames at alpha 180, and a one-frame key at 59 that jumps back to START through LoopToStart. After that come six two-frame keys from SELECT at frame 60 that alternate between 255 and 128, and a final one-frame stop key at 72, all inside OneTrack(73). This is the same shape the route, camp, title and battle cursors each build for themselves. The map differs only in its cell {144, 304, 32, 32}, a pulse dim of 180 and a blink dim of 128.

I am putting one shared CursorLook(source, dim, blink, end) in the layout helpers, built from pulse keys and blink keys. Each screen then passes only its parameters. LoopToStart goes away because nothing uses it any more. For the map I pass 180 and 128 and leave end at its default of 255, which matches the opaque stop key it has now. A test should check that the map cursor's keys keep the same labels, frame starts and lengths, alpha values, modes and START jump as before. It should cover the 180 dim in particular, since it differs from the usual 128.